The header reader cannot read a modern sprite sheet, which is written as NAME[FRAMES][COUNT] with each frame's elements in braces of their own. Today the reader treats such an array as some other table and skips it. Extracting a header that holds sheets therefore loses them, and the round-trip test of golden cases has to leave out the "sheet_modern" ones. The reader should take such a sheet in as one sprite with its frames laid side by side, together with a following NAME_mask of the same frame count. Extraction should then write PNGs and project entries that compile back to the same arrays.

Today `head()` looks for the first "[digits]" followed by " = {" or " BITVANE_DATA = {" and takes those digits as the element count. A modern sheet's opening reads "s[2][2] BITVANE_DATA = {". The first bracket is followed by another '[', not " = {", so no opening is found there. The array falls through as a declaration that is skipped, and the round-trip test leaves out the sheet_modern cases for exactly that reason. What's needed is for the head to recognise a second "[digits]" for the modern style only, and to record the frame count in the head, with -1 meaning a plain array. The existing count parsing caps the value at MaxElements + 1. I'll pull the digit scan and that capped number out into small lambdas so both brackets share them, and cap frames at MaxSprites + 1 in the same way. A classic-style two-dimensional array should still not match, so it stays skipped.

Reading the body is where the real work is. The element loop in `readArray` stops at the closing '}', and a sheet needs that same loop once per frame inside an outer loop of braces. I'll lift the loop into a `readElements` helper that appends to a shared values vector and counts elements given. It returns false when the array's very first element is not a 0x/0b number, so the array can still be passed over as "not a sprite". At end of input it returns true and leaves m_p at m_end, and each caller turns that into its own cut-short error. The count check becomes a lambda that takes a suffix such as " frame 1", so a short frame gets a message that names it. The outer loop needs its own errors: a missing '{' for a frame, a separator after a frame that is neither ',' nor '}', more frames than declared, and fewer. Once the frames are read I set given to head.count, so the final per-array check passes, because each frame has already been checked.

A sheet of zero frames, or more than MaxSprites, has to be skipped with a warning, the same way bad counts are. `run()` gains a framesFit test, and `whyNoSprite` reports "it declares no frames" or the MaxSprites limit before it looks at the count. An odd count in a sheet should still produce the usual odd-number warning.

In `addSprite`, the picture becomes width × frames wide. Frame f's two planes start at f × count in values, and its pixels go into columns f × width onward. HeaderSprite gets a frames field, 0 for a plain array. `isMask` has to tell the two cases apart. A sheet's mask must declare the same frame count, and its type width times frames must equal the picture width. A plain sprite's mask must itself be plain. A mismatched sheet mask, for example one frame against two, then falls through and is read as a sheet of its own.

Other code has to change too. SpritePng has to look mask pixels up one frame wide, with the frames' rows stacked. ExtractionProject should write cell and frames options so the project compiles back to a sheet. The round-trip test can then stop excluding sheet_modern, and the header's doc comments need updating.

Tests should fix the frame error messages and their lines: a short frame, too few frames, too many frames, and a missing comma. They should check that a zero-frame sheet and an odd-count sheet are skipped with the right warnings, and that a classic [1][2] array is still skipped as not a sprite. They should cover a two-frame sheet with its mask decoded side by side, and a wrong-shaped mask read as its own sheet.